The fast float parser spends too long on the most common inputs. Nearly every number it sees has a small decimal exponent, yet scaling by the power of ten still goes through a branchy per-bit loop, and those branches mispredict on mixed data. I want small exponents scaled without data-dependent branching while producing exactly the same doubles as today. Separately, the precise parser has an empty branch for an exponent of zero, which is clutter and should fold into the positive case.

Today fast_parse scales a nonzero number by walking the set bits of the exponent's magnitude. For each bit it multiplies or divides by kSquaredPowers.value at that bit's index, lowest bit first. Each factor costs a loop branch whose outcome depends on the data. Most real exponents are tiny, so that loop is where much of the misprediction probably comes from.

For a magnitude under 16, only the four lowest bits can be set. I plan a small constant table, kLowFactors, where each row holds 1.0 and 10^(2^k). Each row is indexed by its bit, and I apply all four factors unconditionally. Multiplying or dividing by 1.0 is exact, so the result keeps the same factors in the same order as the bit walk, and the output stays bit-identical. A fully precomputed 10^n table looks tempting, but it would change rounding, since a single multiply by 10^13 is not the same as the chained products. The sign of the exponent still picks multiply or divide, which is one predictable branch. Magnitudes of 16 and up keep the existing loops. I compute the magnitude as uint64_t from the signed exponent. That negation is fine for realistic ranges, but I should still check the type and range of exponent.

In precise_parse the exponent==0 branch does nothing, and kPowersOfTen[0] is presumably 1. So I merge that case into exponent >= 0 with a comment. I need to confirm that index 0 really is 1.0.

Tests should compare the fast parse for every exponent from -15 to 15, and at 16 and -16, against the old loop's results bit for bit. Exponent zero in precise_parse needs a test as well.